When a voice is set to keep its pitch, the render thread switches from the resampled take to the prepared take as soon as that take covers the current chunk. If the background worker then falls behind, the next chunk has no prepared audio left to fade out of, and the switch back is abrupt. A prepared take should only be used once it also reaches a fade's length beyond the chunk, so the change back can always be faded.

Right now `inTune` accepts a prepared take when its tempo matches and `covers` says it spans the chunk. That means the song time from `start` to `start + songPerFrame * frames` for every clip, also checking generation and clip count. That covers only what this chunk reads. Once playback moves past the prepared region, a later chunk may have to drop back to resampling, and there is nothing prepared left to crossfade from. I'll give `covers` an `ahead` frame count, default 0, that stretches the required end to `frames + ahead`. `inTune` will pass `fadeFrames_`, so the render thread takes a prepared take only when a full fade of it lies beyond the chunk. Other callers of `covers` keep today's meaning through the default, and the null-take case still returns true.

One side effect is that a take prepared only up to the chunk now counts as not in tune until the worker gets one fade further. The allocation test stretches four voices with long clips, so I'll shorten its take to 3 seconds and tighten the clip ranges. Then the worker can finish stretching and the prepared takes actually get used while the test checks that the render thread allocates nothing.